In runExpansion, every expansion move builds a fresh max-flow graph over all of its variables and re-evaluates every data and pairwise term, even when only a few sites changed label since that label's last move. Late cycles, where little changes, therefore cost as much as early ones. I want an opt-in way for a label's move to continue from its earlier flow, so repeated cycles get cheaper. It must give the same labelling, energy and count of raised non-regular terms as fresh moves.

Right now expandLabel gathers the sites for alpha, builds the move graph and calls computeMaxFlow. Then it reads the cut, and if nonRegularTerms_ moved it runs the raised-term guard. The graph is rebuilt every time. The cost is the same whether one site changed or all did. A max-flow solution stays valid if I only raise residuals on top of it. So each label can keep its residuals in one shared graph over all sites, with one arc per neighbour pair going from the higher site to the lower. Only the terms of sites that changed label, and of their neighbours, need their capacities rewritten. That needs the graph to accept residuals written in place and to solve again from them.

I split the code that follows the cut into applyExpansionCut, so both paths share the alpha assignment, the movedLabels bookkeeping and the guard. A pairPart helper works out one pair's capacity and terminal parts, including any raise from makeRegular. That way the reused path counts raised terms exactly as a fresh move would. The reuse path runs only when reuseFlows_ and inCycles_ are both set, and the option is off by default. A pair that appears twice has to map onto arcs in the order it appears. Ties between cuts that are equal to within rounding could in principle give a different labelling, and the header comment says so.

The optimizer test runs many random problems with Potts, truncated-linear and arbitrary tables, some with a duplicated pair, from random starts. It checks that labels, energy and nonRegularTermCount match fresh moves. It also checks that some terms were actually raised, so the non-regular path is exercised. A graph test checks that solving again after raising residuals still gives a minimum cut, including on a large graph.